Each utility module, such as the scope, crossfader, attenuverter and VCA, spreads its identity across separate pieces. There is a free factory function, a free spec function built through a shared utility helper, and separate code that reads parameters and ports by bare positional numbers like param(0) or patchedInput(*this, 1). These indices can drift from the order of the declared params and ports without anyone noticing. I want each module to describe itself in one place and to refer to its controls and jacks by name. Behaviour, labels, ranges and defaults must stay exactly as they are now.

Today the scope has a free makeScope that returns a new Scope and a free scopeSpec. That spec calls utilitySpec with the id, German name, description and the numbers 16, 3, 0, sets the scope display with a height of 170, lists three params (time, range, trigger) and two inputs (a, b), and stores makeScope as the factory. Meanwhile, process() reads param(0) for the time step and param(2) for the trigger. It fetches inputs 0 and 1, and publish() checks inputs[0] and inputs[1] to set traceActive. Nothing ties 0, 1 and 2 to the order of the ParamSpec and PortSpec lists, so reordering either side would silently break the module.

I am moving the spec onto the class as a static Scope::record(), built through a templated moduleRecord<Scope> from engine/ModuleRecord.h. It takes the id, name, description, a utilities category and the size numbers 16 and 3. The template can supply the factory, so the hand-written makeScope and the explicit factory assignment go away. I could keep utilitySpec and just add named constants, but that still leaves the factory and spec as loose functions that a registry must list by hand. A per-class record is the shape the other utilities are taking too. The crossfader, attenuverter and VCA get the same treatment, and the ADSR gains the include. In the scope, every bare index becomes a named member: timeParam, triggerParam, aInput and bInput. That includes the traceActive stores in publish(), which index the raw inputs array. The display kind, display height, param definitions and port definitions stay unchanged.

One thing to check is that the old utilitySpec call passed a trailing 0 that I am no longer passing. The VCA passes its third number explicitly, so moduleRecord's default for it probably matches the old 0, but I should confirm. The header has to declare record() and the enum-like constants. Their values must line up with the list order: time 0, range 1, trigger 2, a 0, b 1. Whatever registry called scopeSpec or makeScope now needs to reach Scope::record(), and removing UtilitySpec.h may leave that helper unused once all callers move.

A test should build the scope from its record and check several things. The id, name, display kind, display height, and the param and input ids in order should all be the same as before. The factory should produce a Scope. It should also drive a patched input a with trigger on and confirm that frames publish with traceActive set only for the patched channel. That would catch any mismatch between the named constants and the declared order.